After a failed open, a LockedFile reused for a new Open or CreateFresh still reports the old failure's cause. A missing file seen before a create then looks like an error. Each new opening should start with no recorded cause, so reported errors reflect only that attempt.

Open and CreateFresh both begin with Close() and then go on. Open also resets m_waits to zero, but nothing clears m_error. Whatever cause an earlier attempt stored (probably an errno value) stays on the object. So if a caller probes with Open, finds the file missing, and then calls CreateFresh, a later look at the error still shows the stale cause even when the create succeeds. I clear m_error right after Close() in both entry points, next to the existing m_waits reset in Open. I don't put it inside Close(), because Close may be called on its own by code that still wants to read the last error afterwards. That needs a look before relying on it.

The unlink path in CreateFresh already treats ENOENT as fine, so a zero start matches that intent. A test should run a failing Open on a missing path, then a successful CreateFresh on the same object, and assert the error reads zero. It should also check that a fresh Open after a failure does not carry the old value.